Restoring a registry backup currently writes whatever the file names. Any key under any root can be written, with no bound on key depth, name length or value size. Keys or values that fail to write are only counted, and the rest is committed, so a restore can finish half-done. The whole file is also read into memory before anything happens. What is wanted: a restore writes only keys that a registry clean can have deleted, within Windows' limits, and either writes everything or nothing. A refused or failed restore should leave every hive as it was and report an error.

Today RegBackup::restore opens the file and hands readAll() to parseBackup. That function decodes the whole file into one QString code unit by code unit and splits it on line ends into ParsedKey records. restore then walks those records with createKey and setValue, counts the failures, and commits regardless. The only checks are the BOM, an even byte count, the two header lines, and whether each line parses. Any root that rootFromName accepts is fine, so a file naming SYSTEM services or HKCR shell commands is written as readily as the keys a clean removed. Partial failure is treated as acceptable, as the comment "most of it back is better than none" says.

I want restore to take the rule keys of the registry rules and refuse any section that is not at or below one of them. The comparison is case-insensitive and goes part by part, so a rule key's parent does not pass. I'll pass the keys in as a QStringList and parse each into a root plus parts, skipping entries that don't parse. The caller of restore has to change to supply them; that still needs a look. Each section also gets Windows' limits: every part must be 1 to 255 characters and the depth at most 512. Each value gets a name of up to 16,383 characters and data of up to 1 MiB. The data bound is mine, but it is generous for anything a clean deletes.

Reading everything at once stops making sense once lines are bounded. So I'll stream with a small reader that pulls 64 KiB blocks, assembles UTF-16LE code units into CRLF-ended lines, and keeps lone surrogates intact. It returns TooLong once a line passes 4 MiB, which leaves room for the hex of the largest data. It returns Damaged when an odd byte is left at the end. A lone CR that is not followed by LF has to stay in the line. The line counter replaces the old n + 1 arithmetic in the messages.

For all-or-nothing I'd rather not build the parsed list and then write it, because that brings back the unbounded memory. Instead I do two passes over the file. The first only checks. The second checks again and writes as it reads. If the second pass fails partway, I call discardChanges on the registry so the pending writes never reach disk; if even that fails, I say so in the reason. Commit happens only when both passes succeed. A commit failure with an empty message gets a generic one.

Two passes open a window in which another writer could commit or drop pending changes in the middle of the restore. So the whole thing runs under a RegistryWriteLock, which other writers presumably take as well. Re-reading the file between passes could in principle see a changed file, but the second pass repeats every check, so anything it finds out of bounds is discarded anyway.

Tests should pin down a restore under the rule keys that goes through, including a sub-key below a rule key. They should also pin down refusals that write nothing and exit 1: a service under SYSTEM placed after a good key, HKU .DEFAULT, HKCR, an unrelated SOFTWARE key, a rule key's parent, a 256-character key name, a key 600 levels deep, oversized values and over-long lines. A dirty hive should refuse as well, and every hive should stay unchanged afterwards.